Several tests keep their own copies of the list of monitor builds. They also keep their own rules for which builds are newer, which is V205b and which is V102, and their own names per build. Every new build means editing each copy by hand, and one that gets missed silently leaves that build untested. The tests should take all of this from the build registry, so that a new build is covered automatically.

The window test builds its sim::MonitorModule by hand. A local isNewer helper picks the Newer or Older generation by treating V207 and V205b as newer. Two more flags come from comparing the id against V205b and V102. This is a second description of each build, separate from what monitorBuild(id) already returns, and the two can drift apart. I'm moving the construction into a shared moduleFor helper in tests/monitor/ModuleFor.h that takes the MonitorBuild profile, so each build's traits live in one place. Its contents still need checking: the generation and both flags must come out the same as the present comparisons for all five builds.

The other tests change in the same way. They iterate monitorBuildIds() instead of a hard-coded array. The count check against kAllBuilds goes away. The table-view test names its cases from buildName with the dots removed, because gtest rejects dots in parameter names. Those names should still come out as Build207 and the like, so I'll check the generated test names after the change.